When the drawing area is unrealized and then realized again, for example when it is hidden and reshown or reparented, the window stops showing its content. The surface keeps presenting to the X window it was first made for. Drawing should always reach the area's current X window.

In OnAreaRealize, once the native GdkWindow exists and the OnXEvent filter is installed, the surface is remade through ResizeSurface only if it has pixels and is not yet Direct. That check covers a surface built before the area had any X window. It misses the case of a second realize. There the surface is already Direct, but for the X window from the earlier realize, which is probably gone. It is left untouched, so presentation keeps going to a stale target.

I could record which X window the surface was built for and compare it on realize. But the Direct check is already standing in for that, and realize happens rarely. So I will remake any existing surface, keeping its Width and Height, and still skip the remake when Pixels is null. I need to confirm that ResizeSurface releases the old direct resources cleanly, and whether an unrealize handler should release them earlier. A test should realize, unrealize and realize again, then check that frames reach the new window at the same size.